Events from the voice engine carry only a code and a cause. They do not say which call they belong to. When a call ends and a new one starts, a late event from the earlier call can still arrive, such as its disconnect, a ringing state or a digit. The application then treats it as news about the current call. Each call-related event should identify its call, so the application can ignore events that belong to a call it is no longer handling.

Right now `queueEvent` stores a pair of event code and cause, and `GetLastEvent` returns only those two values. The listener knows which `linphone::Call` each state change or DTMF digit belongs to, but that information is dropped when the event is queued. `handleFor` finds a handle by searching `m_calls` and creates a new one when the call is missing. Because of that, a call the program has already let go of would get a fresh handle when its end event comes in, and the handle it was placed under would not be recovered. A call's first states can also fire during `inviteAddressWithParams`, before the placed call has been stored under the handle the caller passed to `sipxCallConnect`.

My plan is to store a handle with each queued event, with 0 meaning no call. I'll keep a map from raw call pointer to handle that lasts until `forgetCall` erases the entry, so a call's end event still reports the handle it had. While a call is being placed, I'll set `m_placing` so that `handleFor` assigns the handle the caller asked for instead of `++m_nextCall`. The interface and its comment need updating, along with the loaded-engine wrapper, the test fake and every caller of `GetLastEvent`. The event pump should drop Trying, Ringing, Connected, Disconnected and DigitReceived events whose handle is nonzero and differs from the current call. Line events and incoming-call announcements pass through unchanged. Tests should check that a stale disconnect from an earlier call is dropped, and that early states during placement carry the placed handle.